Today the generator can only produce whole files: all 128 islands, or all 128 layouts of a map type. Callers that need to inspect or test a single island or layout must generate and sift through the whole set. Each island or layout should be obtainable on its own and identical to its entry in the full file. The seed of the shipped files should also be available to code beyond the command-line tool.

Currently MakeIslands loops over kMapsPerFile. It forks a RandomStream from the seed by index k and redraws until PlaceRadiatedAreas succeeds. MakeLayoutFile forks by mapType * 1000 + k, rebuilds the grid and throws if no layout works. Each entry therefore already has its own stream, so I can pull the loop body out into MakeIsland(seed, index, summary) and MakeLayout(mapType, seed, index, summary). The file builders then just loop and concatenate. I prefer this to adding a range or filter parameter to the file builders, because the per-index fork already makes single entries independent. MakeLayout still shares a static TIsland, so it is not reentrant, and it still throws rather than returning empty.

The default seed currently lives in the tool's anonymous namespace. I am moving it into the header as kShippedSeed so tests and other tools can reproduce the shipped files. A test should check that MakeIsland(seed, k) and MakeLayout(type, seed, k) match entry k of the full outputs, including the record bytes, and should pin the summary counts.